Administrators have no way to back up the shop database or restore it from the program. They have to go outside the program to do it. We want a "Резервна копія…" window under the File menu that only administrators can see. We also want the same backup and restore to work from the command line without opening a window, so it can be scripted. The new window must meet the same accessibility standard as every other window. Keyboard navigation of the File menu must keep working now that the menu is longer.

The accessibility test keeps a table of window cases, each a name and a lambda that opens a widget. It then checks every control of each window for a role and a name. The backup window is reached through the main form's window opener under the key "BackupForm", so I'm adding a "backup" case that asks `mainForm->windows()->window(...)` for it and shows it. That needs the window_opener header. The data-driven test currently binds `windows().at(window)` to a const reference. I'm changing it to a copy. The table is probably rebuilt on each call, so a reference into it may not be safe to hold while `open()` runs.

The keyboard walk test presses F10, expects "Користувачі" to be active, and then presses Down once, assuming the next item is "Профіль" because the disabled "Склад" is skipped. With the new admin-only entry placed right after "Користувачі", one Down stops on the backup item instead. I could hardcode two Downs, but that breaks again as soon as another window joins the menu. Instead I step Down until the active action has a submenu, bounded by the number of actions so the loop cannot run forever. I then assert by text that we stopped on "Профіль". That pins the intent and not the position. I'm updating the comment to match.

Elsewhere, the menu-structure test gets the new item in its expected list. It also checks that the item is hidden for a technician, and it finds "Профіль" by text instead of by index. The command-line parsing and the end-to-end backup test are covered separately.